Replies the server makes on its own still go out with one send call each. These are authentication answers, acknowledgements and receiver reports, plus whatever a mixer pass delivers. Meanwhile forwarded traffic already leaves in batches. Under load that means many small system calls per receive batch or mixer tick. I want these datagrams to leave together with the batch the thread is already building, and to be sent promptly when there is none. Nothing may be lost: a packet that is queued must stay valid until it is sent. An acknowledgement the kernel refuses must still write the same error line as before.

Today the batch sender queues slots that point either at caller-owned bytes or at a small inline copy. Flush gathers the slots per socket in queue order and hands each run to SendRun. A boolean on each slot marks forwarded datagrams, so only those the kernel accepted are counted, and every refusal bumps send_failed. The channel code does not use any of this. SendAuthenticationPacket builds a UDPPacket and calls Send. ResponseAck and SendReceiverReport go through a local SendBytes helper that does a raw sendto. ResponseAck compares the result with kAckPacketSize and logs "send ack packet failed,  have only deliver N length".

The cost comes from those direct calls. They sit deep in call chains that already run inside a receive batch or a mixer pass, and each one pays a syscall alone. I could thread a BatchSender pointer through every call down to Channel, but that touches many signatures for what is a property of the running thread. Instead I'll keep a thread-local "current batch" and give it an RAII scope. The scope installs a batch, remembers the previous one, and on destruction flushes its own batch and restores the previous one, so scopes nest and the innermost wins. Call sites take a small wrapper. It uses the current batch if there is one. Otherwise it owns a temporary sender, and the existing destructor behaviour sends that sender's queue as the wrapper goes out of scope. Outside any batch, a reply is still sent at once.

Acknowledgements need their own handling once they are queued, because the send result arrives only at flush time. So the boolean becomes a kind: plain, forwarded or ack. SendRun keeps counting forwarded successes and counts every refusal in send_failed. For an ack it also logs the old line with -1, which keeps existing log searches working. If the ack cannot even be queued, because there is no address or socket yet, ResponseAck logs the same line itself. The acknowledgements metric is still incremented after the attempt either way. AddCopy gains the kind parameter, defaulting to plain.

Lifetime is the other risk. The receive path's fan-out may be queued and flushed after the handler has released its shared_ptr to the datagram, which would leave a dangling iovec. I'll add an Add overload that takes the shared_ptr and keeps it in a held array until Flush clears it. Consecutive adds of the same packet are kept only once. There is a catch: Reserve can flush a full batch in the middle of a fan-out, which empties the held array. The overload therefore re-holds the packet whenever the last held entry is not this packet.

Other callers have to follow. The forwarded call sites switch from the boolean to the kind, and the Flush comment should now talk about listened addresses rather than receive threads. The mixer pool probably needs a scope around the passes that fall due together on a worker, so their deliveries leave after those passes finish. The receive loop should do the same if it does not already.

The tests should pin down four things. First, the wrapper joins the innermost scope, and an inner scope flushes only its own datagrams while the outer one keeps its pending ones. Second, the thread is left with no batch afterwards, and outside any scope the wrapper sends on its own. The send order across these cases should come out as 2, 1, 3. Third, a packet added kCapacity plus 10 times stays alive after its owner resets it, Flush then sends 10, the weak reference has expired, and every copy arrives intact. Fourth, for sends on an eventfd, which is not a socket, both refusals count as failures but only the ack one writes the error line. A mixer pool test should show that a pass's two sends arrive only after the pass returns.